The workbook engine class clsExcelN sits directly in the top-level korvel namespace, while the other subsystems live in their own sub-namespaces such as package, ui and lifecycle. It should be grouped with the workbook code, and every consumer should keep compiling and working unchanged.

In the dialogs file, frmBuscarDic and frmLoginFolio take a clsExcelN& constructor argument. They name it without qualification, which works because the class is declared in korvel and the dialogs live inside it. Once the engine moves into korvel::workbook, that lookup fails. Everything that refers to the engine has to name it as workbook::clsExcelN. I prefer explicit qualification to a using-declaration in korvel, because a blanket alias would defeat the purpose of the move.

The change touches many places. The forward declarations in the ui headers for CapNuevo and BuscarDic have to open korvel::workbook. The same goes for the member references and owned engines in the main window, the new-report dialog and clsGeneraDic's unique_ptr. ProgramServices, EngineServices, Validacion, RestauraGenerales, the benchmarks and the test fixtures also change. The headers for these dialogs need the matching signature and member changes. Behaviour doesn't change, so the check is simply that everything builds and the existing engine tests still pass.